The command-line tool cannot be built or run on Windows. The device session that picks the serial port and mutes stdout during device work calls POSIX file-descriptor functions directly and builds a tty-only port. It also always pulls in the built-in simulator. On Windows, --port and --device should open the real COM port the system provides, and port labels should read naturally there ("COM3", not "COM3 (\\.\COM3)"). The simulator should be something a build can leave out. Behaviour on POSIX systems should not change.

At present `DeviceSession` mixes its CLI logic with Unix plumbing. `StdoutSilencer` saves stdout with `dup`, opens /dev/null with `O_CLOEXEC`, `dup2`s it over `STDOUT_FILENO`, and undoes all of that in its destructor. `Prepare` works out the device name with `CPosixPort::DevicePathFor`. Its port factories return `std::make_unique<CPosixPort>` both for a COM number and for a named device. The simulator is always compiled in: `m_simulator`, `SimulatorRunner.h`, the `--simulate` branch in `Prepare`, and its label in `PortLabel`. Nothing of that builds against windows.h, and `CDeviceLine`'s factory type is now moving to `std::unique_ptr<CCommPort>`. So this file has to stop naming `CPosixPort` anyway.

For the silencer, I move the descriptor handling into the small console-system layer (`ConsoleSystem.h`). `RedirectToNull(stdout)` returns the saved handle and `RestoreStream(stdout, saved)` puts it back. The POSIX version keeps the current sequence exactly, including the flush and the check that `saved` is not negative. A Windows version can do its own equivalent. I could instead put `#ifdef _WIN32` inside the constructor, but the same layer already serves `main` (PrepareConsole) and terminal queries, so the system-specific code stays in one place.

For the port, I use the new static helpers on `CDeviceLine`. `SystemDeviceName(m_comNumber - 1)` gives /dev/ttyS<n-1> or the settings mapping on POSIX, and "\\.\COM<n>" on Windows. The two `MakeSystemPort` overloads, one taking a port number and one taking a device string, give whichever port class the system uses. The path-versus-number logic stays as it is. When `--port` is not given, no factory is installed and the line falls back to its own default, which also goes through `MakeSystemPort`. Any remaining `CPosixPort::DevicePathFor` callers elsewhere probably need the same swap.

I guard the simulator with `BRELKO_CLI_SIMULATOR` around the include, the reset in the destructor, the first branch of `Prepare`, and the label check. To do this in `Prepare`, I close the `#if` between `else` and the following `if`. With the simulator built in, the chain reads the same as before. Without it, the device/COM test becomes the first statement. I assume the `m_simulator` member in the header needs the same guard, and `main` already hides the sim options behind it.

`PortLabel` needs care. On Windows the device is "\\.\COM3", so "COM3 (\\.\COM3)" only repeats itself. I compare `m_device` against the backslash-prefixed "COM<n>" and return just "COM<n>" when they match. On POSIX the two never match, so the label keeps the parenthesised form. One edge case: a settings file that maps COM<n> to some other device on Windows still gets the long form, which is the informative one. Tests should pin that a POSIX COM number gives "COM1 (/dev/ttyS0)" and that a Windows device equal to "\\.\COM3" gives "COM3". They should also check that the silencer round-trips stdout, so output written after it goes out of scope appears, and that `Prepare` with `--device` leaves `DevicePath` equal to the name given.